When an elastic-plastic section is read, nodes that fall on a section boundary get their plastic moment from the wrong section. A node position that differs from the boundary depth only by floating-point rounding can land on one side here and on the other side in the section lookup, so the two parts of the analysis disagree. Also, when the bending stiffness or plastic moment at either end is zero or negative, the input error does not say which input line the bad value came from. Both should be fixed so that results and error messages can be trusted.

Today Compute_Elastic_Plastic_M_EI_Curves fills state.Node_Plastic_Moment for every node from 2 to N whose position x satisfies rd_Section_Top < x && x <= rd_Section_Bottom, using exact comparisons. Node positions come from adding up the increment length, and section tops and bottoms come from adding up section lengths, so a node that is meant to sit on a boundary can miss it by an ulp. Elsewhere the project is moving boundary tests to a shared rounding-aware comparison from core/depth_rounding.h. The section lookup, for example, now gives a boundary node to the upper section, and property interpolation treats a position within rounding of a row as lying on it. If this loop stays exact, a boundary node could take this section's plastic moment while the table lookup gives it the section above, or the reverse.

So I take the Depth_Rounding from Depths_Of(state) and write the range as along.below(x, top) && along.not_below(x, bottom). A node within rounding of the top is then left to the section above, and a node within rounding of the bottom belongs to this section. That matches Lookup_Section's rule. I could widen the exact bounds by a local epsilon, but that would bring in a second tolerance that can drift away from the shared one, which defeats the purpose. Stack_Section now sets a section's top to exactly the previous bottom, which helps the boundary rows agree. Node positions still come from a separate sum, though, so the rounding comparison is still needed here. The s == 1 assignment to plastic[1] stays as it is.

For the error, the local Positive takes a pointer to the value that was read, and that pointer is passed on to Stop_Section_Input_Error so the message can name its line. The plastic moments point at rd_Plastic_Moment.top and .bottom. The stiffnesses are products, so I point at rd_Elastic_Inertia.top or .bottom. The inertia is the value that differs between the two ends, while the modulus is shared. Stop_Section_Input_Error must accept this extra source argument, as the section-reading file already assumes. Its handling of the pointer probably needs a look to confirm it maps a member address back to an input line.

Tests should cover two things. First, a two-section pile where a node falls on the boundary, with section lengths chosen so that the summed positions differ by rounding. The boundary node's plastic moment should come from the section that Lookup_Section picks, and the last node of the section should be included. Second, a section with zero inertia at the bottom and one with a negative plastic moment at the top. Each error should name the matching input line, and no M-EI table should be produced.